When the page cancels a HID update worker, for example because it ends the update itself or starts a new one, the worker still marks the record finished and clears the page's auto-update once it stops. That overwrites a record the page may already be reusing. A cancelled worker should stop and leave the record, the status texts and the auto-update state untouched.

Today WorkerMain runs the worker procedure. If the job's cancel flag is set afterwards, it calls Finish, which stores m_bFinished = 1 and invokes clearAutoUpdate. The idea was that a cancelled worker had stopped without reporting, so the end was marked on its behalf. But the page cancels precisely when it has taken over the update, and it may already have set new status texts or begun another update on the same record. The late Finish then corrupts that state. I'll make Finish return early when the job is cancelled and drop the post-run Finish from WorkerMain. That way every path, including a worker that calls Finish itself after being cancelled mid-wait, is silent. ReportCannotGetStatus then has to call Finish itself before setting cancel, so the silent-module report still ends the update at once. Its header comment and the job comments need updating to match.

A test should start a package worker that polls for a long time and wait until m_bAwaitingUserAction is 1. It then changes the status texts as the page would, sets cancel, and waits for running to drop. It checks that the page's text survives, that m_bFinished and the auto-update clear stay 0, and that there are no HID restarts and no timer posts. The vehicle-module test should check that m_bFinished is set by the report itself and not rewritten after the worker ends.